The image-decode benchmark compares decoding one PNG and one JPEG through vane::Image against decoding them directly with libpng and libjpeg. The engine is meant to stay within a ratio of 1.10 of the library. Today that ratio comes from separate benchmark runs. On a shared or noisy machine, load changes between those runs, so the reported ratio is unreliable. It can fail or pass the target for reasons unrelated to the engine. We want a ratio that resists that drift. We also want it shown with its spread and written out in a machine-readable summary, so it can be tracked over time.

The file measures engine and library decodes as separate Google Benchmark entries: BM_PngEngine, BM_PngLibpng, BM_JpegEngine and BM_JpegLibjpeg. After all runs, the RatioReporter's Finalize divides one result by the other. Those entries run at different moments, sometimes seconds apart. If a neighbouring process starts or stops in between, only one side of the ratio feels it. The 1.10 target is tight enough that this matters.

My fix is to measure in pairs. For each file, one iteration decodes through vane::Image and then through the library, each timed separately, and records engine divided by library. The order alternates every iteration, so neither side always benefits from warm caches or pays for a cold start. Whatever load is present at that moment hits both halves of a pair about equally. Taking the median of several hundred pair ratios drops the outliers where a pair straddled a spike. I considered simply adding repetitions to the existing benchmarks and comparing their medians. That narrows the noise but does not remove it, because the two sides still never share a moment.

For timing I use the calling thread's CPU clock, via a helper in the shared bench support header, rather than wall time. A descheduled thread then does not inflate a sample. The benchmark runs with UseManualTime, with the iteration time set to the pair's sum so the console output stays meaningful. The pair benchmarks use a fixed 300 iterations so the sample size is predictable. The engine half builds a fresh Image each time, calls initWithImageData, and releases it. The library half reuses an output buffer across iterations. A decode failure calls SkipWithError, and a pair whose library time is zero is dropped rather than divided by.

Ratios go into a map keyed by "PNG" and "JPEG" that outlives the benchmark function. That way the reporter can read them in Finalize after ConsoleReporter has printed its table. The benchmark also exposes the median as a counter, so it appears in the normal output. The existing cross-run ratio lines stay for comparison. After them, the reporter prints, for each format that has samples, the pair count, the median, the 25th and 75th percentiles and the target. The quartiles show whether the median is stable or sits in a wide spread. It then writes png_ratio and jpeg_ratio through the shared summary helper under the name "image_decode", and only when at least one value exists. This way a filtered run that skips the pair benchmarks writes nothing misleading.

Alongside this, Image::premultiplyAlpha gains a word-at-a-time path on little-endian builds. Red and blue share one multiply, since each product stays under 2^16. That pass was a noticeable share of an RGBA PNG decode, so it bears directly on the PNG ratio this benchmark watches. The benchmark relies on the bench support header providing threadSeconds, median, quantile and summary. I still need to confirm their exact signatures, and how summary formats its output, before relying on them here.

For tests, the benchmark itself is not unit-tested. The premultiply change needs an exhaustive check: every value against every alpha in each channel, with channels varied differently so a lane slip between neighbours shows. The output must match (value × (alpha + 1)) >> 8 exactly, with alpha left unchanged.